Saving a download's metadata record and warning in the output log when the save fails is written out twice, once in reconcile and once after an install finishes. The same is true of the "Install failed: " text in the installer. Both copies of each should behave identically and stay in step when either is edited.

Right now CliMetadata::reconcile calls record.save(options) when something changed. If the returned error is not empty, it writes "⚠️ Could not save the download's details: " plus the error to the output log. CliInstaller::onDownloadFinished repeats the same save-and-warn code with say_. The installer also builds "Install failed: " + error in two places, in installError and on the failed createInstallDirectory path. The message wording is the kind of thing someone edits in one spot and forgets in the other.

I'll put a const member on CliMetadata beside save, declared in the header, that saves and reports through the Writer it is given. Both callers will use it. I'm leaving save itself alone because it still returns the error for any caller that wants it. In the installer, a small helper in the anonymous namespace will build the failure text. Behaviour should not change. A test should check that a failed save writes exactly the same warning line once from each path, and that a successful save writes nothing.